Writing a text file through the folder item currently opens the real file and empties it straight away. If a write fails partway, or the stream is never closed cleanly, the old contents are gone and only a truncated file is left. Text files should be replaced whole, just as byte replacement already is. If anything fails, the old file should stay exactly as it was.

Today ReplaceWithBytes uses QSaveFile directly. It writes, cancels on a short write and commits, so byte replacement is already atomic. CreateTextFile takes a different path: it hands the path to TextOutputStream::create. That stream holds a plain QFile, and going by the header it creates or empties the file. So a text write truncates the target up front and cannot be rolled back. I want one replacement mechanism that both paths share. FolderItem::CreateReplacement will return a FileReplacement built from path_, or nullptr when no file can be made beside the target. ReplaceWithBytes then becomes write-then-commit on that object. TextOutputStream takes ownership of the replacement and commits it in Close(). I'm choosing this over keeping QSaveFile inline in two places so that the temporary-file logic lives in exactly one spot.

Other things have to move with this. The TextOutputStream header changes to a constructor taking the replacement, and its destructor probably discards uncommitted work. WriteLine takes a QStringView. The QSaveFile include goes, and callers of TextOutputStream::create need a look. CreateTextFile must return nullptr when no replacement can be made. Tests should pin down three things: after a successful Close the content is replaced, after a failed write Close returns false, and a stream dropped without Close leaves the original file untouched.